Three test files each keep their own identical copy of the helper that runs 7-Zip in a folder and reports success. Any fix to how the tests call 7-Zip has to be made three times, and the copies can drift apart. The tests should share one helper.

Today this test file defines Run7z locally. It starts a QProcess running "7z" with the given working directory and arguments, waits up to 60000 ms, and returns true only on a normal exit with code zero. Two other test files have the same function word for word, one with the same comment and one without. One of those two also has its own ReadFile and a QVERIFY-based WriteFile. That is plain duplication, and it is the cause of the problem.

I plan to move Run7z into a shared test header, SevenZip.h, and include it in all three files. Making each copy static would only hide the duplication. The shared version has to keep the same timeout and exit checks so the callers behave exactly as before, including the local SevenZip wrapper in the other file. This file's bool-returning WriteFile stays here, because it differs from the QVERIFY variant. The file-reading helpers in the other file probably go to a shared TestSupport header. No new test is needed. The existing 7-Zip tests must still compile and pass unchanged.